The compile tests can check emitted bytecode, but they cannot look at the module context the compiler produces: its qstr and object constant tables, its globals, and its module object. I want a test that pins these down, because the context currently leaves the module's type unset.

The test helper file has run_compile. It guards a lex, parse and compile with nlr_push and reports success or failure. It never asks qk_compile_to_raw_code for the qk_module_context_t out-parameter, so a test has no way to inspect the context. I'll add a sibling of run_compile, a file-input variant that uses the "<test>" source name and passes the context pointer through. A public compile_context wrapper will return the context, or nullptr if compilation raised. Taking the context from the compiler directly is simpler than reconstructing it from the raw code.

While doing this I also need the compiler to set context->module.base.type to &qk_type_module when it allocates the context. Until it does, the embedded module object has no type. The test should set up a globals dict in dict_globals first, then check several things. The module's type should be qk_type_module. Its globals should be the thread's dict. qstr_table should list the source name first, then <module>, then the names in first-use order (x, then y). obj_table[0] should be the long string literal.